Several GUI test suites each wire up their own capture of help pages. They point the main window's help opener at a local list so that no browser starts, and they clear that list by hand in cleanup. The same few lines are copied into each suite and can drift apart. A suite that forgets to clear the list carries state into the next test. Some assertions also call `back()` on recorded dialogs or popups without first checking that anything was recorded. The harness should own help capture, and these checks should fail cleanly.

Today this test class keeps a `QList<QUrl> opened` member. In `initTestCase` it replaces `d->w().help->openUrl` with a lambda that appends to that list, and it clears the list in `cleanup()` next to `d->reset()`. The dialog-details suite repeats the same pattern word for word. The window driver is already the shared place that resets messages and the clipboard between tests. Help capture belongs there too: a `recordHelp()` that installs the lambda, a public `helpOpened` list, and `reset()` clearing it. With that in place, each suite calls `d->recordHelp()` once, and the per-suite member and the manual clear go away. The driver header then needs to include the help opener header, so the `openUrl` member is visible there.

I keep the capture opt-in rather than installing it in the driver's constructor, because that leaves a suite free to not intercept help at all. Clearing inside `reset()` is harmless for suites that never record. The Ctrl+A test reads `d->helpOpened` and expects counts of 1 and then 3, with fragments "contenu" and "styles-de-ligne". Those counts only hold if the list starts empty, and `reset()` in cleanup now guarantees that.

Separately, `ctrlOOpensAfterTheFileIsChosen` calls `openDialogs.back()` with nothing checking the size beforehand. If no dialog was recorded, that is undefined behaviour instead of a clear failure. I add an exact size comparison before it, which also pins down that only one open dialog appears. A guard also goes before `back()` on save dialogs, as an exact size comparison, and on popups, as a non-empty check, in the other suites.